The test that presses Ctrl+P in the editor after the server comes back is still disabled, because in the harness the key prints nothing and reports nothing, while the button and Drucken_Click do print. The editor should be opened the way a real user gets there, so that the shortcut can be checked and the test turned on again.

Today the fixture's editor lambda opens the editor by firing QTest::mouseClick on start.CBDaten whenever the Editor isn't loaded or isn't visible. It never shows the start window and never activates it. The comment I'm adding states the cause: Ctrl+P belongs to the main window's menu and only answers while that menu is shown. With the start window hidden, the shortcut never reaches the handler. The program itself shows its main window right after loading it, so the fixture should do the same.

My plan is to show start if it isn't visible, then activate it and click through the shared UserInput helpers, the same ones the tests already use for pressKey and activate. I won't keep the raw QTest call. This header then no longer needs QTest, and the other file that still uses it includes it itself. With that in place, the disabled Ctrl+P test can be re-enabled. It should pin down that the key prints the queue after either failure, the same as the button does.